Many drawing and console routines take the whole platform object, even though each one only needs the window, the keyboard and mouse, or the timer. That makes them hard to test alone and hides what each one depends on. Each routine should ask only for the capability it actually uses.

PresentFrame takes a Platform&, but it uses it for only two things: HasWindow, to decide whether there is a GL context to draw into, and SwapBuffers. The same pattern runs through the codebase. ConsoleEdit uses the platform for key state and sleeping, DrawCrosshair and HudLines read the mouse, and all but one of the window functions take a whole Game. Taking the full platform couples each routine to everything, so a test has to fake the entire backend just to check one swap.

I am narrowing PresentFrame to take a Display&. It needs nothing beyond the window query and the swap. The behaviour has to stay exactly as it is: the GL_TEXTURE_2D disable/enable still happens only when there is a context, and SwapBuffers is still called unconditionally. The header declaration changes with it, and every caller, such as the objective report, probably has to pass its display instead. A test should use a fake display with no window and check that the swap is still called.